Two UI test files each carry their own copy of a clickTool helper. It looks up a TMitarbeiter action and clicks its tool-bar button. The copies are identical and will drift apart. We want one shared helper that any test window can use, so the duplication goes away.

Each test file defines clickTool(TMitarbeiter&, const char*). It fetches the action by name, checks it with QVERIFY, and walks every QToolBar child looking for widgetForAction. It clicks the first match and otherwise hits QFAIL("no button"). QVERIFY and QFAIL both return from the enclosing void function, so that logic cannot sit inside a shared helper with a meaningful return value. I'll put the toolbar walk in the common uitest header next to onModal. It takes a plain QWidget window and a QAction and returns bool, and each caller wraps it in QVERIFY2 with the action name as the message.

I'll fold the null-action case into the helper: a null action yields false. A missing action and a missing button then both fail under the same message. The old code did not separate them either, beyond the bare QVERIFY. Both test files change to the one-line form. The file that lacked the uitest.h include gets it. The QToolBar include goes into the header. The existing tests that click tool buttons should keep passing unchanged.